The GPU benchmark rows are hard to trust. The first timed round of each measurement also pays for first-touch costs on pages and code, which can skew the reported median. When a kernel slot is auto-decided between CPU and GPU, the table shows only the verdict and not the calibration timings behind it. I want honest medians, and I want each decision to show the CPU and device times it was based on.

`medianSeconds` runs `body` `rounds` times, times each run with `elapsedSeconds`, sorts the times and takes the middle one. Every run is timed, so the first one carries the page faults and cold instruction cache. The median absorbs some of that. With small round counts, though, a slow first sample still shifts which value ends up in the middle. I'll call `body()` once, untimed, before the loop. Dropping the first sample after timing it would also work, but a plain warm-up call is simpler and leaves `rounds` meaning the number of samples. One side effect is that the body now runs `rounds + 1` times. That matters only if the body has side effects or a call counter that other code checks. This probably needs a look.

In the gpu row, the decision column prints GPU, CPU, "?" or "slot already decided". The `before`/`after` status snapshots already hold `cpuSeconds` and `gpuSeconds`, but only the GPU delta reaches the table, in the single column. I'll add an optional suffix with both deltas, shown under the same condition as `single`, `!k.ecc && measured`. ECC kernels and already-decided slots therefore get an empty suffix. The buffer is 64 chars, and `snprintf` truncates if the numbers are huge. The output format gets one extra `%s` at the end. A test should check that the suffix shows up only for measured, non-ECC rows.